Several source and test files do not match the project's formatter settings. Some lines run past the column limit, trailing comments in the row structs sit one column out of line, one include is out of order, and a few calls are wrapped that would fit on one line. Anyone who runs the formatter now gets unrelated churn in their diffs, and a formatting check cannot be enforced. The sources should read exactly as the formatter would produce them, with no change in behaviour, so that later changes show only real edits.

The code works, but the layout drifts from what the formatter produces. In the record-layout tests, several one-line bodies run past the column limit. Examples are the `Texts()` helper for `MotorCodeRow`, `Sample()` for `OrdaTechRow`, the fill loops over `motorCodes`, `factors`, `bytes` and `values`, the `RecordFile::FromBytes` call in the cutting test, the directory-counting loop and the final `EXPECT_THROW`. The other files have similar problems. The trailing comments in `EnvTypeRow`, `MotorCodeRow` and `CompressorRow` are aligned by hand, and the longest member breaks the alignment. `<fmt/format.h>` sits among the standard headers in the benchmark. The `fmt::format` calls in `RecordFile` are wrapped in a way the formatter would not choose.

The likely cause is that these lines were written or edited by hand and never run through the formatter. Each file has drifted a little, so no single fix covers everything.

I want to run the formatter over the affected files rather than patch lines by hand. Hand edits would miss cases and would drift again. Raising the column limit would hide the long lines without making the files consistent. Wrapping regions in format-off markers would only spread the exceptions. Running the tool also produces a few changes that go the other way. The `CompressorTechData` entry in `kFiles` now fits on one line, so it is joined. The `kOrder` array, which was packed into hand-built columns, goes to one enumerator per line because of its trailing comma. I accept that layout rather than fighting it.

The changes that need care are where layout meets meaning. Unbraced `for` loop bodies move to the next line. Each still has a single statement, so the body is the same. The string literals with escaped quotes in the `OrdaTechRow` sample keep their exact text, because only the line break around the `return` moves. In the long `fmt::format` messages the text stays whole; the break moves to before the call, and in one of them also between the arguments. `EXPECT_THROW` and `EXPECT_EQ` keep their arguments and `<<` messages in the same order. Wrapping inside a macro argument list does not change what the macro expands to.

Other files need the same pass: the row-struct header, the `TordaObj` record reader, the database reader and writer, and the benchmark's include block and long initializers. I should run the formatter across the whole tree in one go, not file by file. Otherwise a leftover file keeps the drift alive. I still need to check that the formatter settings the project uses are the ones applied here, so that the result is stable when it is run again.

No behaviour changes, so no new test is needed. The existing record-layout, `RecordFile` and `ProductDatabaseWriter` tests must pass unchanged. That confirms byte offsets, sample values and error reporting are untouched. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting back, and it should pass cleanly once these files are reformatted.